Changing an out-of-office or focus-time event whose stored times name a zone, for example America/New_York, is wrong today when the new times carry no offset. They are read in the calendar's zone instead of the event's own, which moves the event. The calendar should be consulted only when the event names no zone.

Separately, a day that does not exist, such as 2025-02-30 or 2025-02-29, gets the same vague "expected a date" refusal as gibberish. It should say which day is missing and how many days the month has.

Right now an update with offset-less start_time or end_time reads the calendar's zone before it reads the stored event. The event-manager test still expects the calendar GET as the first request. So a focus-time block stored in America/New_York on a calendar set to Europe/Paris is rewritten in Paris time. The stored event already tells us which zone it lives in, and that zone should win. Placing a time without an offset therefore needs to wait until the stored event has been fetched. If the event's start or end names a timeZone, I use it: that side's zone, or else the other side's. Only when neither side names one do I fall back to the calendar's zone and read it.

The existing Paris test for OOO updates keeps passing, because that event carries no zone. For the special events I add a case. The stored focus-time event names America/New_York, and the caller sends start_time "2025-03-04T09:00" and a date-only end_time "2025-03-04". The PATCH body should carry start "2025-03-04T09:00" and end "2025-03-05T00:00:00", both in America/New_York. The calendar path should get zero GETs, which proves the zone was never read. The event manager gets matching cases, including a flight whose two sides sit in different zones, and the order of requests in its older test changes.

The second concern is invalid dates. Strings like "2025-02-30" currently fall into the same failure as "tomorrow" and receive the generic hint. The parser probably matches the shape and then rejects on a range check without saying why. I want a calendar check that names the problem: "2025-02 has no day 30 (it has 28 days)". This applies whether the day comes alone or inside a timestamp like "2025-02-29T09:00:00Z". A bad month gets its own message about months 01 to 12. Leap years have to be right, so 2028-02-29 is accepted.

These messages come from shared code, so search bounds and task due dates change with them. The tests for those should also show that nothing is sent, not even the fetch for an update. In this file I change the end_time case and add a start_time case for 2025-02-29.